When a record is saved while the disk is full or the store cannot be written, the user has to get a clear failure box and nothing else. What they typed and the reserved number must stay in the window, and nothing may be written: no half record, and no damage to the store. Once the store can be written again, the same save from the same window should go through. Today only refusals that come from the database itself are checked. Failures from the file system are not, so a user could lose long typed text or be left with a corrupt register.

The record-command tests cover a write that the database refuses. The save shows its box, lists nothing and keeps the reservation. A refusal from a constraint is not the same as the file system saying no, though. Running out of space or hitting a read-only file shows up inside SQLite while it writes the log or commits, possibly after part of the work is done. I want a test showing that this path ends the same clean way: exactly one "Įrašyti nepavyko !!!" box, no "registered" box, the title still in t_Antraste, Naujas_irasas_tf still true, the entry count unchanged and PRAGMA integrity_check returning "ok".

To get a full disk without a real small disk or a tmpfs (which needs root), I lower RLIMIT_FSIZE to 4096 bytes for the process. I also set SIGXFSZ to ignored, so an oversized write fails with an error instead of killing the test. To make the save actually cross that limit, the title is "Dėl " plus "ilgo " repeated 2000 times. That is far beyond a page, so the write-ahead log cannot take it. I need a repeat helper in the text module for this, and probably one already exists; I'll check. A small RAII object saves the old limit and the old signal handler and puts both back on destruction.

A read-only store has a catch: root ignores mode bits. For root, I bind-mount the store's folder onto a sibling "-ro" directory, then remount it with MS_RDONLY. For a normal user, I remove owner_write from both the folder and the file. The folder matters as well, because SQLite creates its journal and WAL files next to the database. In both cases the connection has to be reopened on the new path. So I close mJungtis and build a new connection string. It keeps everything before "Data Source" from the registered string and points Data Source at the read-only path. The destructor unmounts and removes the view directory, or gives the write bit back.

Ordering is the tricky part. Both helpers sit in std::optional inside a block, so the limit and the permissions are restored before I run any checking query. The connection must be closed inside that block too. Otherwise the unmount would find the mount busy, and an open handle could keep the stale path. After the block I read the boxes and check the window state, the row count and the integrity check.

Then comes the recovery half. I reconnect with the registered connection string, clear the boxes and save the same window again. I expect exactly the success box. I also expect that the reserved id, captured before typing, now holds the full title in state 1. That proves the reservation really survived the failed attempt and was not replaced.

Both cases run in one loop over full and read-only, with a SCOPED_TRACE naming each. The titles end in "A" and "B" so the second pass cannot match the first pass's row by accident. release_windows() runs at the end of each pass. The new includes are sys/mount.h, sys/resource.h, unistd.h, csignal, filesystem, optional and the text header.